When the user clears all transformations while element editors are open, each editor drops its element and would append a new one on its next edit. If the user then undoes the Clear All, the elements come back, but the editors stay cut off from them, so the next tuning step adds a duplicate element. The wanted outcome is that undoing the change that took an editor's element away hands that element back to the editor, with its values showing again.

At present, ClearAllTransformations sets every editor's transNumber to -1 before it clears the chain. Follow, which handles the ChainEffect from an undo or redo, skips any editor whose index is negative. Nothing connects the later undo to the editors that the clear orphaned. To connect them, I need a stable name for each change that stays the same across its undo and its redo. The history header is where that name goes. I give DocumentChange a serial, let DocumentHistory keep a lastSerial_ counter that Push increments, and give ChainEffect a change field that carries the serial of the record that was undone or redone. Comparing indices or names would not work: two changes can share a name, and indices shift. A counter that only ever grows is unambiguous for the life of the document, and 0 can stand for "none".

The controller reads UndoSerial before and after the clear. If the clear recorded nothing, the serials match, and I fall back to the old detach to -1. I have to include cstdint for the type. A test should check three things: serials rise with each push, the undo and redo of one change report the same serial, and undoing a Clear All reattaches an editor at its earlier index instead of letting it append a second element.